The screenshot tool renders the main window after a run that found changes and mailed them, but it stops there. The documentation also needs pictures of two more things: the details window of a changed entry, with its recorded changes and its next deadline, and the main list narrowed by the filter. In that second picture the next-deadline column should sit next to the trademark so it can be read at a glance. Both pictures belong to the office-simulator pass, because only that pass produces changed entries.

Right now, when an office port is given, the tool runs UpdateAll against the simulator, processes events, saves "main-mailed", and then resets the simulator. I want two more captures before that reset. For the first, I select a row, run app::Command::ViewDetails, and save window.detailsWindow() as "history". Then I hide the details window so it does not stay open for the next shot. Row 3 is what I pick as the changed entry. That depends on the settings and the simulator data, so I should check that this row really is one with changes and a deadline.

For the filter shot, I type "timber" into window.filter() and clear the table selection so no highlight covers the rows. I want the deadline column beside the trademark. I could reorder the model, but moving the section in the horizontal QHeaderView is better: it only changes the view, and it is exactly what a user does by dragging. I look up the visual position of app::k_deadlineColumn and move it to just after the visual index of core::FieldId::Trademark. That needs the docketcommands and fieldtable headers, plus QHeaderView, QItemSelectionModel and QLineEdit.

Afterwards I clear the filter and move the section back to the visual position I saved, so later code sees the original layout. The restore holds because that saved position is still meaningful after the first move, whichever side of the trademark the deadline column starts on. The header comment at the top of the file should mention the new pictures. What I need to check is that both PNGs appear only when a port is given, that the filter picture shows only the matching entries, and that no row is highlighted.